A library-wide search has to merge hits from many per-document indexes into one ranked list. Today every hit gets a snippet, although only the page the user sees needs one. That wastes work on hits that are thrown away. A search that ranks without building snippets is wanted.

Right now TSearchIndex::Search hands the query to Impl::Run. For every match in the requested window, Run fills in path, anchor, title and score, and it also calls matches.snippet on the section text. The library search asks each document's index for enough hits to cover start + limit, merges them by score, and keeps only one page of them. So most of the snippets built per document are discarded. Snippet generation is the expensive part of each hit.

I will add a trailing bool withSnippets to Search, defaulting to true so existing one-document callers keep their behaviour, and pass it through to Run. When it is false, hit.Snippet stays empty and everything else stays as it is. The merged page then probably still needs its snippets, most likely by searching those documents again for just their visible hits; that still needs a look. A test should check that a search with snippets off returns the same hits in the same order with the same scores, with empty snippets.